The C++ sources don't follow one layout. Access specifiers sit flush with the class keyword, and some one-line member templates and long declarations run past the line width the rest of the code keeps to. I want the headers and sources brought in line with the project's formatting rules so that reviews aren't cluttered by layout noise.

In this header, WindowHandle and App write public: and private: at column zero, while their members are indented by four. App's manage and state templates are also squeezed onto single lines that are noticeably longer than the surrounding code. Other files show the same pattern. DesktopSession's wait_for_bridge_page and tray_menu declarations, and the plugin handle_command overrides, probably exceed the configured column limit. I'm treating this as a formatter pass rather than hand edits. Access specifiers get indented by two, so they sit between the class brace and the members. Anything over the limit gets wrapped, and the manage and state bodies are broken onto their own lines.

Fixing only this file would leave the inconsistency in place, so the same rules have to be applied everywhere the formatter reaches, including the test fixture and the plugin sources. Nothing semantic moves. Signatures, default arguments such as kPageDeadline, friend declarations and bodies all stay identical. So the only meaningful check is that everything still builds and the existing tests pass unchanged. A format check in CI would keep the layout from drifting again, though whether one exists still needs a look.